mtn prints nothing on stdout while it builds contact sheets, so a front end or script that wraps it cannot show how far along a sheet is. On a slow or damaged file it just seems to hang. With `--progress`, each sheet should report its cells on stdout as they settle: a start, counts in between, and the sheet's cell total at the end, one report per sheet produced. This should hold whichever way the cells get filled, and even when some cells get no frame. Without the flag, stdout must stay empty as it is today.

Today the integration tests run mtn through `RunMtn`, which gives back the exit code, stdout and stderr. They check stderr messages and the files left in the output directory. Nothing is written to stdout. A caller that wants to follow a long run has nothing to read until the process exits, and it cannot tell a slow seek on a damaged file from a stall. I want a `--progress` switch. With it, each sheet writes `progress DONE TOTAL` lines as its cells settle. The `Options` struct gets a `progress` flag, off by default. The parser has to accept `--progress` anywhere before `--` and reject `--progress=1` as an unknown option, and the help text must list it. The code that fills the cells then has to emit and flush the lines. Where exactly that hooks in still needs a look at the readers.

The exact lines are not stable enough to compare verbatim. How many intermediate counts appear depends on which reader fills which cell, whether blank frames get skipped, and whether a cell gets a frame at all. So the test checks the shape with a small parser, `ProgressTotals`, and compares only the list of totals. The shape is this. Every line matches `progress` followed by a count with no leading zero and a positive total. A sequence starts at 0. Each later line keeps the same total and rises strictly, without passing the total. The sequence ends exactly at the total. When the total is above 1, at least one count must fall between 0 and the total. That last rule is the point of the feature: cells are told as they settle, not all at once at the end. Anything else becomes a fault string, with the offending line where a line is at fault, and the test prints it with the whole stdout.

Sequences run back to back. A `progress 0 N` line opens a new one only when the previous sequence has reached its total. A 0 in the middle of a sequence is reported as out of order. Closing a sequence re-checks that it reached its total and had something in between, and the same check runs once more at end of input. Stdout must end with a newline: a trailing unterminated fragment is a fault, since a reader on a pipe would otherwise stall on a half line.

The cases cover the paths that could break the counting. A file with seeking, two readers and blank stretches. A short file with fewer frames than the 3×3 grid's 9 cells, which must still count up to 9. A dense 8×8 grid of 64 cells filled in one pass. An all-black file that goes through a pass and then reads in order. A damaged file whose cells are partly left empty, which still has to reach 9. Two files must give two sequences of 9. A text file passed as a video fails with exit 1 and produces no line, while the good file after it still gives its 9.

Each case then runs again with `--progress` removed from the options. It must give the same exit code and an empty stdout. That pins down that nothing leaks onto stdout by default, which scripts already relying on today's silence depend on.

The parser tests belong beside the option tests. They check that the flag is off by default, on in any of the three positions, treated as a file name after `--`, and that `--progress` appears in the help text.